When a database connection is read on a worker thread that gets told to stop, a wait for a lock can hold the thread until the full busy timeout runs out, and a statement already running cannot be cut short. Shutdown or cancellation then hangs. Stopping should end both promptly.

Right now setBusyTimeout hands the wait to sqlite3_busy_timeout. The engine sleeps through that wait without checking anything, so a stop request is not seen until the lock clears or the timeout expires (5000 ms unless changed). Nothing exposes sqlite3_interrupt either, so a long statement runs to the end. I'll let the owner of a connection pass a pointer to its std::atomic_bool stop flag. I'll then install my own sqlite3_busy_handler that returns 0 once the flag is set or once tries * 10 reaches m_busyTimeoutMs, and otherwise sleeps 10 ms. That keeps roughly the same timeout while checking the flag every 10 ms. I'll also add interrupt(), which wraps sqlite3_interrupt and can be called from any thread.

Installing a busy handler replaces the one sqlite3_busy_timeout sets. So setBusyTimeout called after the stop flag is set probably puts the engine's sleeping timeout back. That order still needs a look, or the call sites have to set the stop flag last. A null stop pointer, or no open database, should leave the engine's handler as it is. The callers on worker threads still have to pass their flag and call interrupt when stopping. A test should hold a write lock from a second connection, set the flag, and check that the read fails with a busy error well before the timeout.